When a password change is answered after the member has switched accounts and another member has signed in, the answer must be filed under the member who asked. Today it can land on the newest saved login, which belongs to the other member. That member's session and latest login should stay untouched. Only the asker's saved account should take the new password and session id.

SLStoreUtil::replaceLogin always writes two rows in one transaction. It inserts a t_Logined row and then a t_Users row, and once the transaction commits it keeps the secrets for both. An accepted password change that arrives after member B signed in therefore probably still goes through replaceLogin. That would add a t_Logined row for A above B's, so the newest saved login is no longer B's. What I need is a write that touches only A's saved account.

I'll move the transaction body into a private replaceRows with an asNewestLogin flag. When the flag is off, it skips the t_Logined insert and its keepSecrets. The t_Users insert then no longer depends on a valid logined row. replaceLogin passes true and keeps its behaviour. A new public replaceAccount passes false and takes no completion. The code that calls kept(false) is currently written out twice; I'll fold it into one failed lambda. Rollback on an unwritten row or a failed commit stays as it is.

The caller still needs to be checked: the changePassword callback in UsersManager should compare the asker's uid with ownerUid() and choose replaceAccount when they differ. A test should sign in as B before the answer arrives. It should then check that B's session and newest login are unchanged, and that A's account holds the new password.